Companion files (cover art, scans folders, cue sheets) move along with their recordings when a sort runs in move mode. The tests do not confirm that the same holds when the mode is copy, or that the preview tree shows those companions before anything runs. The wanted behaviour is this. A copy brings the companions along. The preview tree counts them and names them the way the real run will, including a numbered name when a name collides. Setting Companions to 0 in the SYSTEM section leaves them behind. Users choose copy mode to keep their sources intact, so they need to be able to trust the preview.

The existing CompanionMoveTest cases run sort_run in move mode against a collection that has three recordings in an Album plus companions, and one recording in Other. They check that a kill at any point loses nothing and that undo restores the tree. Nothing checks copy mode. Nothing checks what the preview window builds from the events either, and the preview is what the user reads before committing. I want one test that covers copy, the preview, and the switch that turns companions off.

For the preview I feed the same RunEvent stream into a PlanTree. I do not assert on FakeWindow's log lines. A small PlanWindow subclass overrides report, adds each event to its PlanTree, and forwards the event to FakeWindow so the log stays comparable. After finish, the Album node should count 6 files, which is the three recordings and three companions. The Scans folder should sort first. The colliding cover should appear as "cover (2).jpg" with PlanMark::Numbered. The engine's ordering and naming may need adjusting so the tree matches the real output, and that needs a look once the test runs.

Next I run the real copy and assert that its log equals the preview's log. That ties the preview to the run. The output should list exactly the eight expected paths, and the input should still hold all 8 files, since a copy leaves every source. Last, I clear the output, set Companions to 0, and run again. Only the four recordings should appear. This pins down that the setting is honoured in copy mode too. The test needs the plan_tree header included. If PlanTree does not yet expose root, children, files and mark the way the test uses them, those accessors have to exist first.